A TIFF with an 8-bit alpha sample is converted today by dropping the alpha and keeping the raw colour samples. Transparent or half-transparent pixels therefore come out in whatever colour happens to sit under the alpha instead of showing the paper. This applies to gray, RGB, CMYK and palette images alike.

The alpha should be composited onto the paper, for both associated and unassociated alpha. The paper's value depends on the colour model: MinIsWhite gray and CMYK count ink, so their paper is 0.

A palette image with an alpha cannot stay indexed after compositing, so it has to be written as RGB. The test helpers must be able to express all of this. They also need to cover pages that carry a non-inch resolution unit but no resolution.

The shared test header builds TIFF pages and supplies the expected pixels. Right now the per-suite expectations read only the colour samples of a pixel and copy them straight through. The comments there say so outright: "an alpha sample is left out." Once the converter composites alpha, every alpha case will mismatch. I want one helper here that both suites can use, rather than each suite doing its own arithmetic.

The helper is `on_paper(c, a, associated, paper)`. For premultiplied (associated) alpha it returns c plus paper times (255 − a)/255. For straight (unassociated) alpha it returns (c·a + paper·(255 − a))/255. It rounds with `std::lround` and clamps at 255, which needs `<cmath>`. The clamp matters because a malformed associated pixel, where c exceeds a, could otherwise overflow the byte.

The caller decides the paper value: 0 for MinIsWhite and for Separated data, 255 otherwise. MinIsWhite is composited in sample space first and only then inverted. Palette pages look up the index, convert the colour to 8 bits, and composite that. The expectations also have to pick up the alpha at the right offset, so the palette index becomes `row[x * spp]`.

Separately, `write_tiff` only writes ResolutionUnit when a resolution is written. I'll also write it alone whenever it is not inch. That lets a test check how a unit without any resolution is handled.

Tests should pin down several things: both alpha kinds, MinIsWhite gray, CMYK with paper 0, and palette-with-alpha now coming out as DeviceRGB even when indexed output is asked for. Lossy DCT cases still need their tolerance.